Probing a media file for the file list can hang the application. The probe runs on the main thread, and nothing bounds how long opening the file, reading the container header or finding stream info may take. It also does not apply the size limits the engine uses elsewhere when it opens decoders. A slow or crafted file can freeze the UI or make the probe use large amounts of memory. The probe should give up after a bounded time, and the decoders it opens should stay within the engine's limits, as when the engine itself opens inputs.

Today TMediaProbe::LoadFile opens the file with avio_open2, restricted to the "file" protocol but with no interrupt callback. It then sets custom I/O on the format context, calls avformat_open_input, and calls avformat_find_stream_info with null options. None of these steps has a deadline, so a pathological file can stall the main thread for as long as the library keeps reading. The decoders that find_stream_info opens internally get default options, so they ignore the size limits the engine applies. The protocol whitelist limits where the probe can read. It does nothing to limit how long the probe runs.

I reuse the engine's InputGuard rather than write a separate timeout here, so the probe behaves the same as the engine's own inputs. I build the guard for the file name and start its deadline before the first I/O. I pass its interrupt callback to avio_open2 and attach it to the format context before avformat_open_input. I wrap find_stream_info in a scoped InputGuard::ProbeOptions sized by nb_streams, so the options live only for that call. Once probing succeeds, I clear the deadline so later reads are not cut off, and I keep the guard as guard_. The callbacks on io_ and input_ point at the guard, so it has to outlive both. The header therefore declares guard_ before io_ and input_, which destroys it last, and CloseFile resets it after the other two. On the failure paths the local unique_ptr is probably destroyed after the io and input locals, because it is declared first. I still need to check that ordering.

A test should pin down three things. A probe of a stalling input fails with an error instead of hanging. A normal file still yields the same summary. After a successful load, later reads are not interrupted by the expired deadline.